Tests built on the shared library fixture can only use the default headless backend. There is no way to supply serial-port backends to the library under test, so serial-connected behaviour cannot be exercised. The fixture should accept them, while existing tests keep working unchanged.

TestLibrary currently takes only a clock, defaulting to a FastRealClock, and builds the Library from LibraryServices holding just the clock, the notifier and the headless backend. LibraryServices now has more members: a windows::SerialBackendFactory and a further field after it. The fixture has no way to pass a factory through, so any test wanting fake serial ports would have to build its own Library by hand and copy the fixture's wiring.

I'll add a second constructor parameter of type windows::SerialBackendFactory, defaulting to an empty value, and move it into LibraryServices. I'll value-initialize the trailing field with {} so the aggregate initialization lists every member explicitly. Because the parameter is defaulted and the clock keeps its default, existing callers compile unchanged. The constructor stays explicit. I still need to check how Library treats an empty factory; probably as "no serial support". A test should pin down that a fixture given a fake factory actually routes serial connections through it.